On some photos processed with a local threshold, the barcode reader reports EAN-13, EAN-8 and UPC-E symbols with wrong digits. A single scan line across the symbol misreads two digits, the two errors cancel in the check digit, and the bad text is accepted even though no other line reads the symbol. A wrong number is worse than no read. EAN and UPC results should only be reported when they are confirmed by another line across the same symbol. Reads that disagree should be rejected. Other symbologies should behave as they do today.

Today `try_at` traces a bar and builds a fan of lines through its edge points. It tries each line in `fan_order` through `decode_fan_line`. When the module is below `kContrastModule`, it tries the same lines again with edges taken from local contrast. Last, it tries the scan line itself through `decode_on_scan_line`. The first line that decodes and passes `quiet_zones_hold` (for a fan line, also starting at run 1 after the checked quiet zone) goes to `accept`. So one line is enough. For most symbologies that is fine because their checks are strong. EAN-13, EAN-8 and UPC-E are different: each digit is chosen as the nearest pattern, and they have only a mod-10 check digit. Two neighbouring misread digits can give the same checksum, and the read still looks valid.

I want agreement before accepting EAN/UPC. The state for this should live with one traced bar, so I'll create it in `try_at` next to the fan and pass it by reference into both `decode_fan_line` and `decode_on_scan_line`. I'll use a small struct, `SecondLine`. For non-EAN symbologies, its `vouch` returns true at once, so nothing changes for them. For the EAN family, the first read is stored and rejected. A later read with the same symbology and text is taken. A later read that differs sets a conflict flag, and after that every EAN read for this bar is refused. If two lines disagree, at least one is wrong, and a third match would not tell me which one.

Confirmation happens after `quiet_zones_hold` and before `accept`. That way only reads that would otherwise be accepted count, and a line rejected for quiet-zone reasons can't set up the first reading. The state covers all three stages, fan, contrast fan and scan line, so a fan read can be confirmed by the scan line. I could instead demand agreement from two adjacent fan lines, or raise the quiet-zone bar. But the failing photos had exactly one line reading at all, so "any second line" is the looser and simpler rule.

The contrast pass is a separate issue. Local-contrast edges on small modules are where the nearest-pattern digits go wrong. A second contrast line reading the same wrong text would then count as confirmation, so I'll skip that pass entirely when the decoder's symbology is EAN-13, EAN-8 or UPC-E. This can lose some faint small EAN symbols that only that pass read. I accept that trade, but the tests should show whether any sample images stop decoding.

Edge cases follow from this. A clean EAN crossed by only one decodable line will now not be reported from this bar. It may still be read from another scan row that reaches `try_at` again, since each call starts a fresh `SecondLine`. UPC-A is probably decoded as EAN-13 and so is covered, but I need to check how the symbology numbers map. Also, `Decoded` is copied into `first`, so it has to be copyable.

Tests should cover several things. The misread photo should now produce no result, or the correct one. A normal EAN-13, EAN-8 and UPC-E image should still decode with the right text. Two lines that read different EAN texts should reject the bar. Code 128 or Interleaved 2 of 5 should still be accepted from a single line, including on small modules that need the contrast pass.